Today the material routines for shell and frame points read and write shared, model-wide state. The current material lives in c.mdl.imat, the rotation and basis in c.sel, the temperature in c.fel, and all results go into the single c.mat block. That means only one point can be evaluated at a time, and every caller has to stage inputs in several unrelated places. I want each point's inputs and results held together in one per-point work area. The elastic, rotation and criterion routines should take everything from there, so that point evaluations are self-contained and can later be run independently.

The elastic and rotation entry points reach into several parts of Ctx. dortc and dortp take the material from c.mdl.imat and build into c.mat. rotcm1 and rotcm2 use c.sel.trot. rotanc and rotanp combine c.mdl.imat, c.mat, c.sel.trot and c.sel.base3 while reading the criterion tables from c.scs or c.fcs. build_orthotropic and rotan take a MaterialState, and the constitutive code in the other file has the same pattern, with copy_criterion and criterion_from_curves on MaterialState and temperature_factor reading c.fel.tptp. The point's identity and its scratch matrices are spread over shared singletons. That is the real obstacle: two points cannot be in flight at once, and the header comment has to list c.mdl, c.mat and c.sel as the contract.

The work area will come from c.pw(), and it will hold imat, trot, base3, tptp, cmat1/2, dmat1/2, spt2, dmatl and fatl. The detail helpers build_orthotropic and rotan, along with copy_criterion and criterion_from_curves, change their parameter type to PointWork, and each Ctx entry point fetches w = c.pw() once. I could keep MaterialState and copy trot and base3 into it, but that keeps the split and only moves the problem. The global criterion tables (c.scs.dmatc/fatc, c.fcs.dmatp/fatp) and the families stay in the model context, because they belong to the material, not the point.

Other code has to follow. The header comments need rewriting to say what each routine reads from the work area, such as imat, trot and tptp, and what it leaves there. temperature_factor, curvac/curvap and constc/constp switch over in the same way. The joints module's shared JointWork, which monlig reads, is being replaced by per-item force and tangent arrays, so nothing depends on the "last evaluated item" being global. Every caller that used to set c.mdl.imat, c.sel.trot or c.fel.tptp before calling these routines probably needs to set the work area instead. I still need to check the point sequences evaluate_shell_point and evaluate_frame_point for that.

A test should run a shell and a frame point through dortc/dortp, rotcm1/rotcm2 and rotanc/rotanp with the inputs staged in c.pw(). The resulting cmat, dmat, spt2, dmatl and fatl must match the old results bit for bit. The test should also check that the second compliance/stiffness pair still equals the first, and that temperature_factor follows the tptp in the work area, including the zero-span case.